The first sound after the program starts can lag noticeably. Starting the audio can wait, for example on a sound server, and today that wait happens on the caller's thread the moment the first sound is played. SDL itself is already loaded in the background while Qt starts up. The audio start should happen there too, so the first sound seldom has to wait for it. When the audio cannot start, the complaint should give SDL's reason. If the early start fails, a later play should still be able to start the audio.

Right now `SoundPlayer::audioReady` does all the setup the first time it runs. It sets the app-name and no-signal-handler hints and calls `InitSubSystem(SDL_INIT_AUDIO)` on whatever thread is playing. `main` already calls `desktop::startLoadingSdl()`, which loads the library on its own thread. Only the library load is hidden behind Qt's startup, though. The audio init and its waits still land on the first play. The complaint also carries no reason.

I move the hints and the init into a static `startAudio(sdl, error)`, which `main` hands to `startLoadingSdl`. The loader thread runs it after a successful load and keeps the outcome beside the library, to be taken exactly once. I pass the starter in as a callback instead of putting the audio init into the loader itself. That way the SDL loading code does not need to know which hints the player wants.

`audioReady` takes the early outcome. If there was none, or it has already been taken, it calls `startAudio` itself. On failure it passes the error to `complainOnce`, whose signature has to grow to accept that reason. It also clears `initTried_`, so the next play retries. That retry gets "not tried" back and starts the audio itself, which is what I want.

One edge case needs care. If the player closes without ever playing, the early start may have brought audio up, and `close` must quit the subsystem in that case. Taking the result waits on the loader's future, so `close` may block until loading finishes.

Tests should pin down that the early result is used once and that a second take is empty. They should also check that a failed early start retries on the next play, that SDL's error text reaches the complaint, and that a close without a play quits an early-started subsystem.